The agent's `--status` switch only finds one agent per session, but an agent is now tied to its settings directory, and several can run side by side. Status should take the settings directory, report on the agent that uses it, and when none does, say which settings file it looked for. The status table is also too thin. An operator needs, for each task, how many requests it accepted, how many were refused and why, how many notices it relayed, its timeouts and resets, and its answers broken down by result code. Every task that acted should be counted, not only a fixed set of task names.

Today the end-to-end visibility test runs the agent executable with `--status` and no other argument. It expects exit code 0 while all is well, 1 once the broker is gone, and 3 after the agent ends. It checks the table only loosely, with one pattern: the `ResEchoMessage` name, then 0, then 3. The agent itself starts with its settings directory as an argument, and the single-instance tests now build the instance key from the settings file path with `CSingleInstance::InstanceKey`. A status query that ignores the settings directory would then be asking the wrong instance. So `RunStatus` has to take the settings directory and pass it after `--status`, in the same way the agent process gets it. All three calls should use `world.SettingsDirectory()`.

I also want the test to prove the scoping works, not just that it still runs. A second query against a directory under `world.Root()` where nothing runs should exit with 3, the same "no agent" code. Its output should name `elsewhere/KemvarAgentApp.ini`, so an operator who points at the wrong directory sees which file was meant. The test does not need to create that directory. Status only has to derive the key from the path.

Next is the per-task counting. Until now the only tasks that generated traffic in this test are the echo task and `ResCheckPatient`. To show that counting follows whatever task acted, I send HWN a `RBT_CallPatientForTreatment` frame, which should relay a notice to the robot. Before reading any metrics I wait for the robot to hold 6 messages, so the relay has really happened. That raises the TCP frame count from 2 to 3. The new counters I expect are `kemvar_task_requests_accepted_total` for both `ResEchoMessage` (3) and `AckCallPatientForTreatment` (1), and `kemvar_task_notices_relayed_total` for the latter (1). The comment in the test should say these come from the tasks that acted, whatever their names.

The label order in the exposition changes as well. Labels now come out sorted by name, so `result_code` comes before `task` and `reason` before `task`. The existing assertions on answers and refusals have to use that order. The metrics code probably builds labels from a sorted map now, which I should confirm where it renders the lines. Either way, the test matches exact substrings, so the order has to be pinned.

For the status table, I pin whole rows rather than prefixes, ending at the newline. The columns are task, state, accepted, refused for busy, refused for header, relayed, timeouts, resets, then answers by result code. I also require a header line that contains `resultCode=count`. The echo row should read 0, 3, 0, 1, 0, 0, 0 and then `-2=1 0=3`. The refused-for-header 1 matches the `incomplete` refusal seen in the metrics. The call-patient row should read 0, 1, 0, 0, 1, 0, 0 and then `-`, because it relayed a notice but returned no answers. The whitespace between columns stays flexible, but the order and the trailing newline are fixed, so an extra or missing column fails the test.

Some things stay as they are. The broker-stop wait for exit code 1 and the final exit code 3 after `terminate` keep their checks and only gain the settings argument. The other assertions keep their values: HTTP calls, posters busy, MQTT messages received 5, round-trip count 4, and accepted connections 2.